When a long subtitle written in large letters is opened in the rich-text editor, its end goes missing. The editor shows a subtitle as one running line, just as the sign does. The reader, though, bounds the text's height as if it wrapped at an unknown, narrowest width, roughly one letter to a line. So the tail is cut. Saving an edit then asks the operator about writing the cut text. The editor should read, bound and save such a subtitle exactly as it is laid out, keeping every word.

Today `ReadZoneRichText` always calls `readRichText(bytes, doc, true, 0)`, meaning wrapped at width 0, where the narrowest width is taken. The editor reads through it. So does the round trip behind saving: `WriteZoneRichText` re-reads the bytes it writes, and `ZoneRichTextChanged` compares the file with the document. `LoadZoneTextDocument` does better for conversion. It passes `showStyle != 1` and the real width straight to `readRichText`. For a huge-font subtitle, the editor's reader therefore counts thousands of one-letter lines and trips the height bound. The text is cut, and the round trip reports the loss.

I could add wrap and width parameters to `ReadZoneRichText`. But the round-trip helpers build their own fresh `ZoneTextDocument` and would each need to be told. I would rather the document carry where it is laid out, through `setLaidOutAt(width, wraps)` with defaults of 0 and wrapping, which matches the old behaviour. `ReadZoneRichText` then reads by it. `LoadZoneTextDocument` sets it, unwrapped only for `.txtf`/`.txts` with showStyle 1, because `.rtf` and `.txt` always wrap. It then goes through `ReadZoneRichText` itself, so both paths agree. The editor's `openFile` sets it from `m_areaWidth` and from whether the kind is `Subtitle`. `WriteZoneRichText` and `ZoneRichTextChanged` copy it onto their scratch documents, or the round trip would cut again.

The test should open a `.txts` subtitle at 120pt with the phrase repeated 960 times. It should check that the bounds-cut label stays hidden and the full text shows. Then it types, saves with no prompt, and reloads through the conversion with nothing cut and the whole text plus the typed character.